Two parts of the wave case loop misbehave. In coupled runs, the model decides only once, on the first call, whether a water-level file exists. An `eta.in` that the circulation model writes later is never picked up, so depths stay at their set-up values. With nested boundary input, the run should compute its single case and then end cleanly with the usual closing prompt and exit status 0. Coupled and nested setups rely on both behaviours, and each needs a regression test.

In coupled mode, `run_wave_model` is called once per coupling step. The water-level file probably gets looked for only during the first call, likely while inputs are set up, and the answer is then remembered. When `eta.in` appears only after that first call, later calls keep the original depths. The fix is to check for and read the water-level file on every coupled call, not only during set-up. That way the depth at a cell becomes the still-water depth plus the new surface level. A set-up-time flag may look like the natural place to hang this, but it is exactly what goes stale. The test builds a 6 by 4 grid of depth 5 and runs one coupled call, checking that `depth_in(3, 2)` is 5. It then writes an `eta.in` with a `cur` header, a `0` line and 24 values of 0.5. After a second call it expects 5.5.

For nested input I want to pin down the end of the run. The nest file holds two records on three frequencies, each with a single non-zero bin. The run should log `inside time loop, itms = 1` and then `itms = 2`. At that point it should stop normally: a blank line, then "Press <RETURN> to continue...", and exit code 0. It must not crash or fall into another case. I still need to look at how the loop detects that nested input is done and whether it leaves through the same normal-exit path the other modes use.

The nested test runs under the death-test harness through `ZAN_EXPECT_EXIT_CONSOLE`, because the program exits. It asserts the console sequence and also counts the case marker in `wavfld`. That count should be exactly one, so the test catches both a duplicated case and a missing one.